Both the in-place line splitter and the log line parser work out for themselves which bytes separate the fields of a log line, and where those fields lie. Each keeps its own separator, split-byte table and end-of-line flags, so the same subtle rules are kept in step by hand in two places. The two could quietly disagree with the copying SplitFields about empty leading fields, runs of separators or trailing runs. The wanted outcome is one shared notion of field boundaries, so that both agree with SplitFields by construction.

Today LineSplitter holds separator_, a splits_[256] table of the bytes whose lower-case form is the separator, and two flags. closes_last_ says whether the appended separator still splits once lower-cased. only_separator_ says no other byte lower-cases to it. LogLineParser keeps the same four members next to its own targets_ list of field positions. Any fix to how a boundary is found, such as a leading separator making an empty first field, a run counting as one, or a trailing run leaving one empty last field, has to be made twice.

I want to pull this state into one class that owns the separator and the table, and that finds fields without copying or lower-casing the line. A plain shared table would still leave each user writing its own scan. So the class gets a Find that takes the line's bytes, an ascending list of 1-based positions and an output array, and fills in begin/end pairs. It returns how many it found, so positions beyond the line's last field are simply not reported. Accessors for the separator and for whether a byte splits cover callers that need only those. LineSplitter replaces its fields with this object and a positions_ vector running from 1 to the last field used. LogLineParser replaces its own members with the same object and probably feeds its targets_ to Find. Both constructors and their scanning code still need to move over.

A test should compare Find with SplitFields over random lines built from the separator, bytes that lower-case to it, and ordinary bytes. It should cover leading, repeated and trailing separators and positions past the end, checking both the returned count and each field.